The UI driver has no test for EEG output written by the window to a real drive. It also has no test that a value typed just before Exit is still saved. Both should be covered, with an optional drive argument, so these paths are checked end to end and do not silently break.

This header declares the program's control ids, the UiSession state passed between scenario files, and the scenario entry points. Today the session holds the install folder, the artifact folder, the two sample sources, the process and the main window. The driver cannot point the program at a drive it may write to, so the EEG conversion path goes untested. For that, the session needs a volumeDrive string, such as "Q:" mapped to a scratch folder, or empty when none is given. It comes from an optional third command-line argument. The EEG scenario returns early when the string is empty, and the folder preparation clears the previous run's volume so each run starts from nothing.

I declare a RunWindowEegConversion entry point next to RunWindowConversion rather than folding it into the existing convert scenario, so it can be skipped on its own. The typed-before-Exit check fills the patient page's weight field, so kWeightId (1217) joins the ids here. A test should pin down three things. The weight must land in the patient file as 71500. The mapped drive must be offered as a hard disk. The EEG finish must report the odd values and frame count.